Some stops and one warning raised while reading a section's own values still do not say which property group they belong to. These are the bad KTYPE, the bad MATOPT, the concrete strength and modulus checks, and the warning that only one of Fy and E was given for a steel. Other section stops already add a line naming the pile segment or the structure's property group. Without that line, a user with several groups cannot tell which cross section to fix. Every such stop and warning should name its group, on every path that reads a section.

Today `check_section_kind` builds its KTYPE message and ends it with `.stop(in.sink)`. The material option check in `read_nonlinear_group`, and the concrete strength and modulus checks at the end of the default-shapes branch of `read_section_materials_first_line`, also call `stop->stop(in.sink)` directly. None of these stops goes through `stop_in_group`, which is the helper that appends " In the cross section of pile segment …" or "… property group … of the structure …" after the text. So these stops print bare, while their neighbours name the group. The half-given steel warning is different. It takes a `number` parameter and prints "Both Fy and E are not specified for cross section" with that number. That number is a separate idea from the group a user sees in the other messages, and it is the only reason `number` is passed into `read_section_materials_first_line` at all.

The fix follows from the helpers being reshaped next to it. `group_named` produces the naming line from `in.owner` and `in.group`. For a pile segment that is the group number itself. A member group's number is one less, since member groups count from 2. `named_in_group` places that line after the message text and before any closing blank lines. I route the four stops through `stop_in_group`. I replace the inline warning with a `warn_steel_half_given(in)` helper, which probably uses the same naming so the warning reads like the stops. I considered keeping the `number` argument and adding the group line beside it. That would leave two numbering schemes in one message and keep a parameter alive only for that. Dropping it makes the warning consistent and shortens the signature.

Because `read_section_materials_first_line` loses its last parameter, every caller has to change. The nonlinear group reader is one. Any other caller, such as one used for pile segments or walls, still needs a look so it compiles and no longer passes a number. The material option stop dereferences the optional returned by `deck::material_option_stop` into `detail::stop_in_group`, and the concrete checks do the same. `check_section_kind` calls `stop_in_group` without qualification, so I should confirm it resolves there as it does elsewhere in this file.

For edge cases: the warning fires only when exactly one of fy and e is zero. That condition stays as it is, as does clearing `steel_used` and the curve count. The KTYPE message ends with an `fmt` line, and the naming line has to follow that line, not replace it. Stops that already end with blank lines must keep the group line ahead of those blanks, which `named_in_group` handles. A warning may be printed more than once in a run, and each printing should carry its own naming line.

Tests should pin the exact text. In the verbatim stop table, the KTYPE, MATOPT, width, depth, generation code, orientation and bar size stops each gain the named line at the end. A broader test should build faulty groups on each reading path: a column's pile segments 1 and 2, a pier's column and beam, a high mast's arm, and the wall stems. It should check that each message line is followed by the matching group line, with the segment or structure group number correct.